Two encryption tests assert more than their names promise. The header-and-block-0 test also checks the live store handle's encrypted flag and admin slot contents, and the key-record test restates the cost fields separately. Trim each to its own subject so failures point somewhere useful.

HeaderRecordAndEncryptedBlock0 keeps the store returned by BlocksInFile::create only to call is_encrypted() and read_admin_slot(0). Everything else it checks is raw file bytes: the length, the record size byte, the time cost and parallelism bytes, and that block 0 is not plaintext. So I drop the handle and let create's result go unused inside must(). Whether the flag and the zero-filled admin slot are pinned by another test needs a look. If they are not, they belong in a test named for them, not here.

In CreatedRecordHoldsFixedCostsHashAndWrappedMasterKey, the three EXPECT_EQs on memory_cost, time_cost and parallelism repeat the literals that are passed to argon2id_hash_raw just below. I fold them into the comment next to that call. Whether the later comparison still catches wrong stored costs depends on what the derived hash is checked against, so I need to confirm that part of the test.